Two parts of the tool decide whether a piece of text is a dotted-quad IPv4 address or an Ethernet address as system tools print it. One is the reader of neighbour-table and arp output; the other is the converter that hyphenates Ethernet addresses. Each does this with its own hand-written rules, and IPv4 parsing is written twice. Those copies can drift apart, so the neighbour reader and the converter may end up accepting different forms of the same address. I want one definition of each form, used everywhere, so every command agrees on what counts as an address.

Right now the neighbour reader has its own IsDottedQuad and IsNeighbourEthernet, both working on string_views. IsDottedQuad takes four groups of one to three decimal digits, each at most 255, joined by points. IsNeighbourEthernet takes six groups of one or two hex digits, all joined by ':' or all by '-'; it picks ':' whenever the text holds one. IsIpv6 uses IsNeighbourEthernet to rule out Ethernet text before accepting hex-and-colon words. In another file, HyphenatedEthernet splits the same six-group form again, pads each byte to two digits and refuses the all-zero address. ParseDottedQuad in the utilities does the decimal-quad check a third time, giving a canonical form without leading zeros. So there are four parsers for two formats.

My plan is to have one Ethernet parser for the forms tools print, returning the two-digit hyphenated text, and to move ParseDottedQuad somewhere both callers can reach, out of the CSV and UTF-8 helpers. HyphenatedEthernet then becomes that parser followed by IsValidEthernetText. In ReadNeighbourLine, the local predicates give way to the shared ones, and I pass a scratch `canonical` string that the reader ignores. entry.ip and entry.ethernet still get the bare word as read. I considered keeping the string_view predicates as thin wrappers, but the shared functions take const std::string&. So `bare` and IsIpv6's parameter become std::string, and the extra copy per word on a neighbour line is negligible.

The edge cases are where the old copies could differ. For IPv4, both accept leading zeros within three digits and reject a fourth digit, an empty group, a trailing point or a value above 255, so the neighbour reader should behave the same. For Ethernet, the point to settle is the all-zero address. The converter refused it, and the comment on HyphenatedEthernet still says it is refused. If the shared parser refuses it too, an all-zero word with colons on a neighbour line would no longer count as Ethernet and could then pass IsIpv6's test. I need to look at how IsAllZero and the incomplete-entry handling in this file rely on that, and decide where the refusal lives.

Tests should cover these cases. A dotted quad with an over-long or over-range group must not count as an IP. Ethernet text with mixed ':' and '-' must be rejected, and one-digit bytes must be accepted. An arp -a line must still yield its name, IP and Ethernet address. The converter's hyphenated output, padding included, must stay as before. There should also be an explicit case for the all-zero address on a neighbour line.